Two test files each keep a hand-written list pairing every generation-failure case with the sidecar error it should map to, and the lists have already drifted: the sidecar generate test has no entry for unsupportedToolCall, while the error-resolve test does. I want one shared mapping that both tests use, so a new or remapped case only has to be recorded once and the tests cannot quietly disagree.

Right now `SidecarGenerate.EveryGenerationFailure` builds a local array of `GE::Case` to `const SidecarError*` pairs. It maps most cases to their same-named error and maps `timedOut` to `SidecarError::generation`. For each pair it runs the engines with and without a schema and checks the result. `SidecarErrorResolve.OursUnchangedOthersMapped` holds an almost identical array, but that one also maps `unsupportedToolCall` to `generation`. The two copies have probably drifted because nothing ties them together. The generate test simply does not exercise the tool-call failure.

I'll move the mapping into a support header next to `Printers.hpp` and expose it as a function that both tests iterate over. It will keep the same pair shape, so the structured bindings and the `*error` dereference stay as they are. The shared list should be the fuller one, with `unsupportedToolCall` included. That means the generate test gains a case, and I still need to check that the fault engine can inject that failure and that the sidecar reports `generation` for it in both schema variants. Neither test should keep its own list alongside the shared one. The same cleanup applies to the `expectLine` helper, which is duplicated across the subprocess tests and belongs in a shared support header too.